Reading a large log through the batch reader spends much of its time on memory. Every batch gets a freshly allocated byte buffer, and every batch gets a freshly allocated packet list. When the caller moves on, the previous batch's packets are destroyed while the reader's lock is held. Fresh pages also have to be zeroed by the kernel, and more batches than needed can be in flight. Decoding should reuse memory the process already holds and keep less of it in flight. The batches, their order and their errors must stay exactly as they are.

Today `ReadStream` calls `make_unique_for_overwrite` for every batch it cuts. The size is `FBatchBytes + 65536`, or the leftover tail if that is larger. A decoder resets `work.Bytes` as soon as it has parsed the batch, so each buffer lives only once. Each decoder also builds a brand-new `TBatch` and reserves its `Packets` vector for `work.Count` entries. In `Next`, `batch = std::move(it->second)` runs while `FLock` is held. That assignment destroys whatever packets the caller's batch still held, so the freeing of a whole batch's packets happens inside the lock the decoders and the stream thread contend on. On top of that, `FMaxInFlight` is `2 * decoders + 2`, which keeps a lot of buffer memory alive at once.

The cost is not the allocator as such. Memory newly obtained from the kernel is zeroed on first touch, while memory the process already holds is only overwritten. So I want to recycle buffers and packet lists instead of allocating them fresh each time.

For the byte buffers, I will keep a free list guarded by `FLock`. A helper hands out a returned buffer or else a new one, and a `BufferCapacity()` accessor names the usual size so it is not repeated. Only buffers of exactly that capacity go back into the pool. When the tail `rest` exceeds the usual size, `ReadStream` makes a one-off buffer, and that buffer must not be reused as if it were standard. That means `TWork` has to carry its `Capacity` so the decoder can tell which kind it has.

The decoder returns its buffer under `FLock` only while `FReadDone` is false. At the end, `ReadStream` sets `FReadDone` and swaps the pool into a local vector under the same lock. Because both steps happen under one lock, no buffer can be added after the swap, and the memory is freed outside the lock. Likewise, the decoder's own `work.Bytes.reset()` moves after the locked section. When the buffer was not pooled, its free then happens without holding `FLock`.

For the packet lists, `Next` first moves the caller's old `Packets` into a local, then takes the new batch and releases the lock. It then clears the local, which destroys the packets outside `FLock`. If the cleared vector still has capacity, it goes onto a free list that decoders draw from before calling `reserve`. The header comment on `Next` should say that the caller's previous packets are dropped. I will also lower `FMaxInFlight` to `decoders + 2`, since reuse makes the extra depth less useful and it only adds memory. Each decoder will also hold a `TEntryArenaScope` for its lifetime. That probably keeps entry allocations in a per-thread arena, but how it interacts with the string pool's `Clear` cadence still needs a look.

Both pools are bounded in practice by the number of batches in flight plus the caller's, so I do not need an explicit cap. A test should pin down several things. Batches must come out in the same order with the same packets, `EndPosition` values and errors as before. A stream containing a packet larger than the usual capacity must decode correctly through the oversized-buffer path. A stream that ends with an error must still deliver the final batch. Calling `Next` must leave the caller's earlier packets dropped. Running with one decoder and with many should behave the same.